The virtual module cannot yet stand in for a real module during firmware loading. A host that starts the loader or asks for a reboot sees no restart: the module never goes away for a while, and it never comes back answering as the loader with its own serial number. Data the host loads into flash or into a started loader is not kept anywhere, so nothing can be checked afterwards. Modules behind a router on its I2C bus are not simulated, and their packets are ignored. Loader tools need all of this to be testable without hardware.

Today the in-process model test builds its module through `ModelHost`, which only takes a heartbeat interval and keeps `identity()` private. The module answers with the serial number fixed in its identity. `Module::restart` takes only a time. The link notes and drops any packet, other than a force-route packet, whose address is not the module's own. None of that lets a test describe a loader or a module behind a router, or watch what a restart does. So the first step is to let `ModelHost` take a whole `ModuleIdentity`, make `identity()` a public static with a default interval, and expose `module()` and an `at()` helper that turns an offset into a `TimePoint` on the host's clock.

Loaded memory has to be sparse, because a loader may write anywhere in a 32-bit space and a flat buffer cannot cover that. I am keeping it as runs keyed by start address, with a byte capacity so a runaway load is refused rather than grown without bound. The rules need to be exact. Adjacent writes join into one run, whichever side they touch from. An overlapping write replaces the old bytes. A write that bridges two runs, or covers several of them whole, leaves a single run. A table of cases pins each of these down, including a two-byte write that ends on address 0xFFFFFFFF, and checks that `size()` equals the bytes actually held.

Refusals matter just as much. A two-byte write at 0xFFFFFFFF would wrap, so it must fail. Five bytes into a capacity of four must fail, and neither refusal may leave anything behind. A read succeeds only if every byte it asks for was written. A read that reaches one byte past a run, or starts one byte before it, gives nothing.

For restarts, I want the module to record the event, and the transports to act on it by reading it back. The other option is for the module to reach out and close connections itself. Recording it keeps the module and the link free of sockets and of a clock of their own, which matches how the link already works. The record carries a reason (loader started, rebooted, reset), the serial number the module comes back with, and `back_at`, which is the restart time plus `restart_time`. `present()` answers from that record. With `restart_on_load`, the loader-start command is still answered, the link ends as Restarted, and the loader serial is reported. A later REBOOT is not answered and brings back the firmware serial. The option code in the system entity has to read `context.module.serial_number()` instead of the identity's field, and reset has to pass its reason. A loader fault that means "never back after a reboot" leaves `back_at` empty, and the module is absent even an hour later.

Routed modules hang off the router, keyed by address. Adding a duplicate address, or one equal to the router's own, has to throw `std::invalid_argument`. The link hands their packets to them and keeps a separate link state for each. That state is reset when the module's generation changes after a restart, and a module that is away answers nothing. Stream sampling also has to cover the routed modules.

Finally, a text dump lets a tool or a test see everything that was loaded. It lists the router first, then each routed module, each header giving address and serial, followed by its flash and started-loader runs in address order. The test checks the exact text for one router with two flash runs and one routed module with a loader run.